The command-line export of stored archive records is meant to write the same rows, numbers and differences the archives tab shows for the same meter, archive and date range. Today the export has its own copy of the reading loop: it fetches the stored records, matches them to periods and decodes them itself. Any change to how the tab handles periods, gaps or differences can therefore quietly make the CSV disagree with the screen. The export should read through the same path the tab uses. A store that cannot be read must still be refused with a clear message that does not expose the password.

Right now `run_export` finds the number of periods with `archive::record_count`. It takes the last period's date from `archive::record_date(archive, from, count - 1)` and loads everything between `from` and `last + 1` with `store->range`. It then indexes the results in a `std::map` by period. It walks the periods in order, and any period that has no record, or whose response is not `archive::response_size` bytes, goes into `lacking`. Every other period goes through its own `archive::RecordDecoder`, and the decoded rows are collected and saved as CSV. The comment says this gives the tab's rows, but only because the loop copies the tab's logic by hand.

That copy is the problem. The tab reads a range through `archive::read_archive_range`, which calls back into a sink for each record: held, lacking, decoded, or absent. Whatever the tab does in those callbacks, such as emitting a shown row for an absent period, the export's own loop cannot follow. I want one loop, so the export cannot drift from the screen.

So I define a small sink inside `run_export` that derives from `archive::ReadSink`. It sends `held` to a `store::RangeLookup` built over the same `ArchiveRange`. I am not yet sure what the lookup's last constructor argument means, so I will check it before passing `false`. The sink returns the export options from `options()`. It pushes the shown row in `record`, pushes the shown row in `absent` when there is one, and collects dates in `lacking`. `stop` returns true once the lookup reports an error, so a failing store ends the read early. `ReadSettings::held_only` is set because the export has no link to the meter and must only use what is stored. After the read, a non-empty `lookup.error()` is refused with the same "the store %1 cannot be read: %2" text as before, still passed through `without_password`. The map and the hand-written decoder go away, so `<map>` gives way to `<span>` and `archive/reader.h`.

There are a few edge cases. The old code computed `count - 1` even when the range was empty. Now the range is handed over whole, and the range loop decides what an empty range means. The wrong-size response check moves out of this file; the lookup probably does it, and I need to confirm that a short response still ends up as lacking and is not decoded. Options must reach the sink unchanged so that differences and units match.

Tests should export a store that has gaps and check three things. The CSV rows must equal what the tab's read produces for the same range. The lacking periods must be reported in order. A store that fails on read must give the refusal message without the password and must not leave a partial file.